The SQL Preview list currently gives its single column a fixed width, so long statements get cut off and short lists leave the column narrower than the window. The column should fill the list's window, and when a line is longer it should grow to fit that line so the horizontal scroll bar reaches its end. This has to stay fast for lists with a million lines.

Right now Form_Load gives column 0 a fixed width of 7000 twips and nothing changes it afterwards. To fit the text I need the widest line, but measuring every row with a size hint would make opening a huge list very slow. So I measure only the line with the most bytes. Byte length is probably close enough to rendered width for SQL text. PreviewLines has to tell the view which line that is, and the answer must stay cheap. While lines are appended, a running maximum is enough. In setLine, while nothing is stale, a line at least as long as the current maximum takes its place. If the current longest line gets shorter, or rewrite rebuilds a chunk, I only mark the answer as stale. The next query then walks every chunk's starts offsets, comparing line lengths without reading any text. Clear resets all of it. The fields are mutable because the query is const.

The unit test should check a longest line placed near the start of the list, a later line that grows past it, the fallback to the old longest after that line is shortened, a rewrite that spans chunks, and an index of 0 after clear followed by one append. In the form, I refit the column on rowsInserted, modelReset, dataChanged and viewport resize. I cache the measured index, byte count and pixel width so that marking a line as run does not measure it again. If the index is not yet within rowCount, I skip the fit. The old window test's check of the fixed twips width goes away, and a new test checks that the column fills the viewport and that the scroll bar reaches the long line.